A settings file saved with `get --json` does not restore a printer reliably. Bluetooth items in it are held back by the keep flag the file carries, so restoring a backup leaves the printer's Bluetooth settings as they were. The file also holds values the firmware never reported, left in the store by another printer, and loading it back rejects values the printer itself reported when no editor offers them. A backup should hold only what the printer reported, contain no keep flag, and restore every one of those settings onto any printer. Older files should still load.

Today `Get` sets `record.BtKeep = 1` before the JSON is written, and the JSON writes every stored field, the sentinel texts, the four Bluetooth items, `BtKeep` and `RfInterface`, whatever the firmware. When such a file is loaded, `ApplyTo` sees Bluetooth fields among `named_`, starts them and sets `BtKeep` to `BtKeepFor(true)`. Then the copy loop overwrites it with the file's `BtKeep` of 1. The Bluetooth items are held back, and `NotKept` stays quiet because it skips Bluetooth fields whenever `written.BtKeep` is not 0. A backup of a changed PIN or device name is silently not restored.

The keep flag is a choice made for one write, not a printer setting, so it should not be in a profile at all. With the other files' changes, the JSON and the report keep only what `IsReportedBy` says the firmware gives, and `Get` no longer touches `BtKeep`. On the loading side, `SetFromJson` skips a `BtKeep` key so older files stop holding their own Bluetooth back. It also drops any file-named field the source firmware does not report, because those values came from the store, not from that printer. This needs `source_`. Without a `printer` block, I leave the fields alone rather than guess.

For Bluetooth in `ApplyTo`, I could send it whenever a profile names it, but the write then takes a few seconds more on every restore. So a Bluetooth item from a file triggers the send only when it differs from the record. If the firmware does not report Bluetooth, which I test with `IsReportedBy("BtPinCode", firmware)`, the record's values are not the printer's, so I cannot compare and I send. Items named on the command line still always send. In `NotKept` I drop the `written.BtKeep` test. It now skips whatever the firmware does not report, which covers `BtKeep` itself since `IsReportedBy` returns false for it. It holds Bluetooth back only when the command line explicitly named `BtKeep` with the keep value. When a profile's Bluetooth equals the record and is not sent, the written and reread copies should both match, so nothing is flagged.

Range checks are the other blocker. `Problem` checks numbers against `EditRangeOf`, the editors' choices. A factory printer reports flow control 0, which no editor offers, so its own backup is refused. For numbers that came from a file, I check against `HeldRangeOf`, which is what the record can hold, through a small `HeldProblem`. I pull the "a to b" / "one of" wording into `AllowedText` so both messages read alike. The exception is a code-page-list field. A code page off the target firmware's list would print as another page, so it keeps the firmware-aware `RangeProblem` even from a file.

Edge cases to keep in mind: a file saved by an older firmware lacks `CuttingPosition`, and restoring it onto another printer should leave that field alone. The sentinel option depends on dialect and capability inside `IsReportedBy`, the texts on capability alone, so the per-name erase in `SetFromJson` has to accept both base names like `StartSentinel` and the indexed forms it stores. `IsReportedBy` handles both with `starts_with`.

The old round-trip test is replaced by one run on both firmware versions. It checks that the backup has no `BtKeep` and that `CuttingPosition` appears only for the firmware that reports it. It then changes every reported field to a non-factory value and sets it with `--verify`, expecting `get` to equal the changed file. A diff against the original backup should report changes, and restoring the backup should bring the factory settings back, Bluetooth included. A further case should load an old file that still carries `BtKeep` and unreported fields.